The sources and tests follow no single layout. Some lines run far past any sensible width while others are wrapped early. Short helpers are sometimes one-liners and sometimes spread over braces. Namespace-closing comments, braced initialisers, template headers, nested ternaries and blank lines are spaced differently from file to file. Every review drags in whitespace noise, and no tool can check a layout nobody has written down. I want the whole tree in one consistent, machine-enforceable style, with no change to behaviour, so that later changes show only what they mean.

Right now the form tests, the list-input tests, the conversion tests, the art-path helper, the time formatting code and the file-list benchmark were each laid out by hand. In this test file, makeFile is a one-liner long enough to run past a reasonable width, while picked, a trivial wrapper returning {files, filter}, is spread over four lines. Several EXPECT_EQ calls and an openAnswers.push_back run well beyond the width used elsewhere. The nested ternary that computes each toolbar button's left edge has its question marks only roughly lined up, and a stray second blank line sits after the includes. The other files have the same mix: `} // namespace` with one space, `std::tm local {}` with a space before the brace, a template header on its own line, and an empty line opening the Window struct.

The cause is simply that no rule was ever written down, so each file reflects whoever last touched it. Hand edits will not converge. The fix is to settle on one formatter configuration for the project and run it over every file in a single pass. From then on the formatter, not reviewers, decides the layout.

I read the style I am choosing from what the code does most often. There is one column limit somewhat wider than the classic eighty. Short functions may sit on one line when they fit and are broken out when they do not, which is why makeFile grows and picked and ArtPath shrink. Template declarations do not force a break. Braced initialisers take no space before the brace. Namespace-closing comments get two spaces. Runs of blank lines collapse to one, and blocks do not start with an empty line. Consecutive conditional operators are aligned, so the toolbar ternary's `?` columns line up exactly. I prefer this to imposing a stock preset. A stock preset would churn far more lines against habits the code already shares, and the point is a small, boring reformat.

The risk lies in edge cases where layout and meaning meet. Adjacent string literals, such as the PowerPoint 2007–2010 filter text, must stay adjacent pieces of one literal, just re-wrapped. The lambda passed to seconds() in the benchmark gets re-indented under its call, and its body must not change. Byte escapes like wanted\xFF in file names must come through untouched. I also check that the ternary keeps its precedence and only gains alignment spaces. Nothing may reorder includes in a way that changes which header comes first, and I need to look at whether the configuration sorts includes at all.

Everything in the tree should be formatted in the same sweep, not just the files I happened to open. Otherwise the next person who runs the formatter gets unrelated hunks. The same configuration should probably also be wired into whatever check the project runs, so drift is caught, though that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: toolbar geometry, add ordering and filters, drop handling, conversion and help paths. A second formatter run over the tree should also produce no changes, which shows the layout is stable and fully determined by the configuration.